Every parameterised test suite across the project names its cases with its own copy-pasted lambda that returns the case's name field. The forms vary: some wrap it in std::string, some don't, and some take auto. I want one shared way to name cases by their name field so the suites stay consistent and new tables don't re-invent it.

Today each INSTANTIATE_TEST_SUITE_P in this file, one for Case and one for CauseCase, ends with a lambda taking testing::TestParamInfo of the case type and returning std::string(i.param.name). The same idea is repeated across the suite in slightly different shapes. Some spell out the param type, some take const auto&, some return p.param.name directly and rely on conversion. Nothing is wrong functionally. It is just duplication that drifts.

I'll put a small function object in a shared test-support header, used as test::ByName{}, with a templated call operator. It accepts any TestParamInfo and returns std::string built from param.name. That covers both const char* and std::string name fields. A generic lambda variable would work too, but a type is easier to pass as a default-constructed argument and keeps one definition. Every suite that uses it has to include the header. Files outside the valdrune::test namespace qualify it, and the e2e file outside valdrune uses the full path. The generated test names must stay exactly the same, so existing filters keep matching. Running the suites and checking the listed names is the check.